Several engine behaviours that the dialer relies on have no end-to-end coverage over real SIP calls, and some may not hold. Audio that one call recorded but never saved can stay in the engine's recording folder and end up mixed into the next call's recording on that line. Unanswered incoming calls may take the lines an agent needs to dial out. Saving or clearing a recording while the call is on hold may stop the recording for good instead of letting it continue after resume. On a machine with no reachable sound server, calls still need to carry audio both ways and recordings still need the call's real length.

The line tests already drive a real engine against the test bed: they place calls to the bed's numbers, wait for events such as CallConnected in the phone's log, and check line state such as IsLineBusy. The recording, incoming-call and no-sound-card paths are only lightly covered there. I want each of these behaviours stated as a test that goes through the public engine calls and the bed's far ends, with no reaching into the engine.

For recording ownership, the rule is that a line's buffer belongs to one call. I record on call A for a while, end it without saving, and confirm that files remain under the recording folder in the engine's options().dataDir. Then I place call B on the same line and check that the folder is empty as soon as PlaceCall returns, before B connects. That is the point where A's leftovers must go. After that I record B for about a second, save it, and require a duration between 700 and 1400 ms. If the save came out near 2.5 s, A's audio would be inside it. The engine probably needs to discard the line's buffer when a new call starts, and it needs a per-line buffer that can collect, save and discard. That buffer deserves its own unit test next to the wave-join tests.

For slots, two callers ring the dialer and nobody answers. They need different accounts (2001 and 2002, not registered) because the library turns away a second call from the same address, and the proxy relays their INVITEs anyway. With two IncomingCall events logged, the dialer must still be able to place an outgoing call. If that fails, I report LastErrorCode in the failure message. The library cannot hold the last ringing call once the outgoing one takes its slot, so I expect exactly one caller to see CallFailed, with a 486 in its RequestFailureResponse. I do not assume which caller that is. The other caller has to stay answerable on line 1. I try AnswerCall with each logged call id because I cannot tell in advance which one survived.

For hold, I make the test a data test with a save row and a reset row. To know the hold really reached the far end, I count "a=recvonly" in the answer far end's messages before and after HoldCall, rather than trusting local state. I first wait for DtmfDigitReceived(0, 5) so the far end's INFO has been answered and does not race the re-INVITE. After save or reset, I resume and wait until IsLineOnHold is false. Then RecordingLineOp must report true, and a later save must hold at least 800 ms more than the earlier saved file, or 800 ms in total after a reset. The engine probably has to keep its wish to record across save or reset while held and restart recording when the media come back.

For the missing sound server, I point PULSE_SERVER at a socket path that does not exist inside the work folder. A small guard restores or unsets the variable afterwards, so later tests are not affected. I ask for the sound card, log the device counts for diagnosis, record for 3 s, and require a saved length between 2500 and 3600 ms. A recording that comes out much shorter would show that the media had stalled without a clock.

The tolerances stay deliberately wide because timers in the bed are not exact. What the tests must pin down is the outcome: an empty folder at the next call, a 486 for exactly one caller, recording that continues after hold, and a real-time length without sound hardware.